When sound goes to the sound server through PipeWire's ALSA plug-in, or from a native PipeWire program, the stream does not say which process is playing. Wendloft's own playback then cannot be told apart from other programs. Wendloft can appear in its own application list, and its own sound can leak into an "everything but Wendloft" recording. Wendloft should still recognise its own stream in this case. It should leave itself off the list and keep its own audio out of the capture.

The existing capture test plays Wendloft's own tone through JUCE's ALSA device and the pulse plug-in. Streams made that way probably carry the process id and binary in their properties, so matching by those is enough. Through PipeWire's ALSA plug-in, and from native PipeWire programs, the stream's properties leave them out. The only thing that still knows is the client, meaning the connection that owns the stream. The test helper's comment says exactly that. So the sink-input listing has to fall back to the client's process id and binary when the stream's own are empty. Recognising Wendloft by its application name would be fragile, because the name here is just "ALSA plug-in [...]".

I plan a check that reproduces this without needing PipeWire. An UnnamedStreamTone talks to the server directly and sets PA_PROP_APPLICATION_PROCESS_ID and PA_PROP_APPLICATION_PROCESS_BINARY to empty strings. It names itself "ALSA plug-in [wendloft_capture_tests]". Then a PulseConnection's sinkInputs() must report exactly one such stream. Its processId must equal getpid(), and its binary must not be empty, which proves the client lookup filled them in.

Beyond the listing, the test should check the user-facing effects. With paplay playing as the other program, listAudioApps() must not contain any app whose name includes the test binary's name. A recording of the "everything" source must hold the other tone at its level, within 12%, while the level at our own tone's frequency stays below 0.005. The rest of the capture code that excludes Wendloft by process probably reads the same fields, but that still needs a look. OwnTone also gains an environment override, WENDLOFT_TEST_ALSA_OUTPUT, so these tests can be pointed at PipeWire's plug-in.